An I2C read from a slave that never answers can come back as a success carrying the idle bus value (0xFF), because of the retry that ignores the acknowledge. The raw transfer should report an absent slave as a failure, both write-only and with a read phase. A present sensor must still read normally. Callers need to trust that a successful read came from a real device.

Right now a read that the board leaves unfinished (status 0) is tried once more with the acknowledge ignored. That second read picks up the idle bus and returns OK with 0xFF, so an absent slave looks present. The device tests show the wanted behaviour: after that retry, an address probe runs, finds nobody, and the read returns 0 with the caller's value untouched. That is the same outcome the write already has. Only when the caller explicitly turns on SetI2cIgnoreAck should the idle-bus 0xFF come back as success. So I am not dropping the retry. I am checking it with a probe.

The SDK test should extend the absent-slave case to ezSensorI2cRw. With slave 0x20, a write-only transfer of two register bytes must fail, and adding a two-byte read phase must fail too. Then I wake the sensor, point the same structure at kSensorSlave with a zero register, and expect 1. That pins down that the probe does not refuse a device that is really there.